The input-pin frame tests cannot yet check two things: whether a given entry in a list is enabled, and which option panels a pin currently shows. Frames with side lists need tests that pin down which controls are disabled while their parameter byte is owned by the other pin. They also need to check the visible panel order.

The test host already has Items, which reads a QListWidget's texts by object name, and PanelControls for a named panel. Neither tells a test whether a single item is enabled. Neither says which panels sit visibly inside a pin's option group. The widget side now builds an extra side panel with a different name prefix (pnl_funcPin…_Selectiv), and it builds it only when the scheme has side lists. It also disables controls that the record cannot hold at the moment. Tests need small helpers for both. ItemEnabled looks up the list and checks that the item exists and that its flags carry Qt::ItemIsEnabled. A missing list or index returns false, not a crash.

ShownPanels walks the container's layout in order and collects the object names of child widgets that are not hidden. It skips the headline label by its "Headline" suffix. I use isHidden, not isVisible, because the test widgets are probably never shown on screen. For the same reason a hidden container yields an empty list. The helpers also need declarations in the header. Tests should pin the panel order per function and the disabled state of the letter and side lists.